Bringing every shelved picture back at once currently restores both the loaded and the drawn copy of each one. That doubles the memory needed at exactly the moment it is tightest. Inflating a picture also assumes memory never runs out. A failed decompression trips an assertion, and a failed image allocation leads to a copy into a null buffer.

When everything comes back, only the loaded pictures should be restored. Drawn copies that can be produced again should simply be dropped. Inflating under memory pressure should give a null or cleared image instead of crashing or showing garbage pixels.

Today `TakeAllBack` walks the ids that are `Shelved` and calls `TakeBack(id, false)`. That inflates the drawn picture and then the loaded one before resetting the `Entry`. `Showing` uses the same function with `drawn_only` set to true, to bring back just the drawn copy of something about to be shown. `DeflatedPicture::Inflate` asserts that the uncompressed byte count matches `sizeInBytes()`, on the theory that a mismatch can only be a programming error. But `qUncompress` can come back short when memory runs out. And if the `QImage` itself cannot be allocated it is null, so the `memcpy` into `picture.bits()` is wrong.

I split the two uses. `TakeBack` keeps only the drawn path, which is all `Showing` needs, so the flag goes away. The bulk restore becomes a loop of its own. For every id, it inflates `entry.loaded` when that is non-empty. If the entry is shared, `drawn_` is pointed at the same image, so nothing is inflated twice. Every entry is then reset, which drops any deflated drawn copy without inflating it. I name the bulk function for what it now does. Callers of the old `TakeAllBack` elsewhere need renaming.

A non-shared drawn picture that was shelved ends up with its `drawn_` slot left as it was, probably null. After the reset `Shelved` should report false, so `Showing` will not take it back. I still need to check that the drawing code regenerates a null `drawn_` from `loaded_`. In `Inflate` I return early on a null image. On a size mismatch I fill the image with zero before the bounded copy, so the tail reads as clear rather than unset. A test should cover several things. A round trip must inflate to identical pixels. A shared entry must come back with `drawn_` equal to `loaded_`. Every entry must be empty afterwards, and `counting_` must be false.